The invoice renderer rejects a "proforma" request as "not yet available". Proforma documents should now be supported. Asking for a proforma of a firm sale, which has none, should answer 404 "Document introuvable." instead of the "not yet available" error.

The refusal test in InvoiceTest, DocumentTypesAndShopsTheRendererRefuses, treats "proforma" as one of the types that return 422 with "Ce type de document n'est pas encore disponible." Once the renderer supports proforma, that case no longer describes a type that is refused. A firm sale still cannot have a proforma, though, so requesting one for that id should give a not-found result. I am not dropping the proforma case. I am changing its expectation to 404 and "Document introuvable.", because that pins down that the type is recognised and that the firm sale is the reason it fails.

I still want one type that is known but unimplemented, so I am moving the 422 "not yet available" check to "inventaire" with the same id. Probably the renderer's dispatch needs a real proforma branch that looks up the proforma for the sale and reports not-found when it is missing. A separate positive test for a quote-style sale that has a proforma is also worth adding. The "bilan", "releve" and missing-type cases keep their expectations.